The doctor's firmware-image row can reject a well-formed Intel HEX image. A file whose end-of-file record sits after a long run of blank lines is reported as missing that record, apparently because the doctor does not read far enough. An image written by `vantrel-simboard --write-image` should also pass. Such images should get an "ok" verdict with the correct record count. The reported sha256 should cover the whole file as it lies on disk, so the row can be trusted for images that really are valid.

Each case in EachPlantedFaultShowsInItsRow plants one fault and expects a verdict and detail text in the firmware-image row. Today the "without its end record" case expects "fail". No case checks that a valid but unusually laid-out image passes. The sha256 assertion only runs when nothing was planted. A planted case that ends in "ok" therefore never has its hash compared with the file. The doctor probably inspects only an initial read of the image. Blank lines that push the last record beyond it would then look like a missing end record, and the hash could cover only that prefix.

I am adding a case that keeps every record, inserts 5000 newlines before the final line, and expects "ok" with "Intel HEX: 4 records". Placing the blank lines just before the end record catches a reader that stops early. I am also adding a case that runs the simboard binary with `--version 1.6.24 --write-image`. It asserts the command exits with 0 and that simulatedImageVersion reads back 1.6.24 before the doctor runs, so an "ok" row reflects a real image. That needs the simulated_image.h include. VANTREL_SIMBOARD_PATH probably has to be provided by the build, and the simboard target has to exist before this test runs. Both still need a look.

I am widening the sha256 condition to apply to any firmware-image row whose verdict is "ok", not only unplanted runs. That pins down that an accepted image's hash is taken over the full file contents, including the padding. I am not loosening the check to cover fail or warn rows. Those may legitimately report something else.